When a recording can't be opened, the message box shows the language's "can't play this file" text followed by the raw internal error, for example a full path and "is not a file". Users should instead see the localized text followed by just the file's name. The technical reason should still be kept in the trace for diagnosis.

In this dialog, OpenPath and OnWindowFinished both build the failure message the same way: Text("PlayBack_Msg_OpenFail"), a space, and the error string from PlayOneRecordFile or the window's LastError. That error is program-side English and often contains a full path, so it leaks into a localized box. The same expression is repeated in the drag-and-drop handler and in the app's open-from-outside path. Fixing it at each call site would leave four copies to drift apart, so I'm putting it on the UI host as TellOpenFailed(parent, path, reason). That method traces the reason with APP_TRACE and shows only the path's filename, falling back to the whole path when the filename is empty.

For OnWindowFinished, the path comes from w->Info().path. The single-file condition stays as it is. The second-start test should now expect the exact text "无法播放该文件： CH02.IFV". The language-keys test should also scan player/playback and player/ui, since the key is now referenced from ui code.